The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Several lines run past the column limit, such as long for-loop headers and EXPECT_EQ calls with inline QStringList literals. Some trailing comments have irregular spacing before them. As a result, running the formatter over the tests produces noisy, unrelated changes in whoever touches these files next. The tests should be brought into line with the configured formatter so that they pass a format check unchanged. Test behaviour and assertions must stay exactly the same.

In the config store test, the includes of the test support headers put qt_printers.h before await.h, which breaks the alphabetical ordering the formatter enforces. The range-for inside clientLog builds the auth.log path and splits the text all on one very long line. The EXPECT_EQ in SeedingThatCannotWriteIsSkipped packs two long QStringLiteral log lines after the first argument, so they run past the limit. In OperationsOfAllInstancesRunInRequestOrder, the comment after `runner.delay = 0ms;` has extra spaces to line it up with the comment above it, but the formatter wants a single fixed gap. None of this affects behaviour. It is purely what the formatter would rewrite.

I apply the formatter's output instead of hand-wrapping to my own taste. That way the next format check is a no-op and the files stay stable. The loop header breaks after the colon, and the continuation is indented under the declaration. EXPECT_EQ keeps clientLog() on its own line, and the QStringList literal is aligned as the second argument. The aligned comment loses its padding. I have to be careful not to touch the string contents. The log lines carry escaped backslashes in Windows paths, and the expected text must not change by even a character. Raw strings and `_qs`/`_s` literals elsewhere should also stay intact.

The same pass applies to the sibling test files: the tool-emulation tests, the prefs store, the runtime status query and the session store. Header reordering there follows the formatter's include grouping, even where the result looks odd, such as the Qt header moving after the system headers. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test tree should report nothing.